When a file drop target is removed from a window while some other code has subclassed that window on top of it, the window stops working properly. Our procedure stays in the chain but, with the target gone, it sends every message to the default window procedure. The window's own procedure and anything below it are skipped. Removing a drop target should leave the window behaving exactly as before: messages still reach the earlier procedures, dropped files are no longer handled, and the window still tears down cleanly when it is destroyed.

Today `Win32DropTarget::Attach` stores the target pointer in the window property `kProperty`. It swaps in `Proc` and keeps the returned old procedure in `previous_`. The destructor puts `previous_` back only while `Proc` is still the installed procedure. When someone else has subclassed the window after us, it leaves `Proc` in place and removes `kProperty`. From then on `Proc` finds no `self` and falls through to `DefWindowProcW`. The procedure we replaced, which is probably the host window's real procedure, never sees another message. Every message that reaches our link is cut off there.

The cause is that the only record of where to forward lives in the object, and the object is gone. I can't unhook from the middle of a chain I don't own, so `Proc` has to keep forwarding after the target is destroyed. It needs to learn the next procedure from something that lives as long as the window. A second window property is the natural place, so I'll add `kNextProperty` holding the previous procedure. `Proc` reads both properties on every message. It handles `WM_DROPFILES` only when `self` is present, and otherwise passes everything to `next` through `CallWindowProcW`. It falls back to `DefWindowProcW` only if there is no `next` at all. A global map keyed by window would also work, but a property dies with the window and needs no locking.

Attach needs the next procedure recorded before `Proc` can run. So I'll read the current procedure with `GetWindowLongPtrW`, store it in the property, and only then call `SetWindowLongPtrW`. Doing it the old way, swapping first, would leave a short gap where `Proc` runs with no forwarding target. If any of those three steps fails, I remove both properties and return null. Attach also has to refuse when `kNextProperty` already exists and not only when `kProperty` does. A leftover `Proc` from an earlier target may still sit in the chain. There is only one property slot, so overwriting it would make the stale link forward to itself or lose the original procedure.

In the destructor I'll remove `kProperty` first, so drops stop being handled at once. If `Proc` is still on top, I restore `previous_` and remove `kNextProperty`. If it isn't, I leave `kNextProperty` alone, since the stale link still needs it to forward.

`WM_NCDESTROY` has to work both with and without a live target. It restores `next` as the procedure when one exists, removes both properties, and clears `self->window_` only if `self` is still there. The final forward must use the local `next` read at the top, because the property is already gone by that point. The forwarding call itself is unchanged in effect for the normal case. Because `previous_` still backs the destructor's restore, the member stays.

A test should subclass the window with its own procedure after attaching a drop target, then destroy the target. It should then check that an ordinary message sent to the window still reaches both the outer procedure and the original one. A `WM_DROPFILES` should no longer call the handler. Destroying the window afterwards should leave no property behind and should not crash. The test should also confirm that a new `Attach` on that window returns null while the stale link remains. Separately, a target destroyed while still on top should restore the original procedure exactly, and a later `Attach` there should succeed.